The main window does not look like the skinned application it is meant to be. Today the title bar, menu bar and toolbar are plain Qt widgets. The system buttons are text buttons showing "x", "_" and "^". The toolbar buttons are ordinary tool buttons. The frame shows none of the layout picture. The window should draw its frame from the layout picture. Menu-bar labels, toolbar buttons and system buttons should show the skin's pictures for normal, hover and pressed states. The toolbar's look should follow whether axes are present and which platform is selected, so the window matches the skin and tells the user what is available.

Right now the header declares `imgSysBtn` and `imgToolBar` as `QToolButton` arrays. The constructor builds the system buttons with text glyphs, and the panels have no frame pictures under them. The constructor also raises every `imgActive` mark at the end, probably to keep the marks above the buttons. Nothing reacts to hover or press beyond Qt's defaults. The skin pictures exist as strips with states side by side, for example `BMP_MAIN_TB*` and `BMP_SYS_BTN*`, but the window never uses them.

I'll change both arrays to `SkinImage*`, since `SkinImage` already draws a state out of a strip, and drop the `QToolButton` forward declaration. For the frame, I'll put a mouse-transparent, lowered `SkinImage` at the bottom of each title-bar panel and corner. I'll keep them in a `frameImages_` vector so `FormPaint` can fill each one with the layout picture's piece under it. The per-tag state drawing goes into `drawToolbar`, `drawMenuLabel` and `drawSysButton`, and the public hover, leave, select and up handlers route through those. Giving toolbar state its own helpers matters because the look depends on more than the mouse. `toolbarWithoutAxes` covers the case where a button needs axes and none are present, and `toolbarUnavailable` covers a button that is not available. In those cases hover should change nothing. `StayOnTop()` lets the third system button show its toggled state. Once the raise loop is removed, I need to check that the `imgActive` marks still end up on top some other way.

Other code has to reset the toolbar looks when things change. `DockStatusPanels` and `ResetToolbarImages` should call the leave handler for tags 0 and 3..12, so the buttons redraw after a platform change or a change in axes. Most of the tooltip hints become Korean strings. Tests should check three things: every skin picture loads at its expected size; with `AxesPresentMirror` at 0, entering an axis-dependent toolbar button leaves it on state 0 of its strip; and hover and leave move the normal buttons between the right strip pieces.